The serial device wrapper only works on POSIX, so on Windows the program cannot open or use COM ports. Windows needs the same open, line-setting, DTR, wait and read behaviour. There, the port should be the system's own device, and errors should come back as system error codes. The header documentation should say how Windows differs.

Today SerialDevice holds a terminal descriptor m_fd and an eventfd m_cancel_fd that cancel() signals, plus the path, queue sizes and stall limit. Nothing in the class fits a Windows handle, its overlapped events, or a read that is still pending. Rather than turn the header into a maze of platform #ifdefs, I'm adding an opaque nested struct Win32State held by a std::shared_ptr, which needs <memory>. It stays null on POSIX, so existing code keeps its fields and its behaviour. The Windows definition lives in the implementation.

Windows has no poll on a COM port, so wait_for_input() becomes a one-byte overlapped read. That byte has to be kept in the device object, and waiting() and read() must count and return it first. A test should pin down that no byte is lost or duplicated across wait, waiting, read and cancel. The open path adds "\\.\" when it is missing, opens without sharing, and reports the system error code from open(). A failing raise_dtr() on an emulated pseudo-terminal port is normal and should be tolerated. The implementation file still needs checking for reset() and the move semantics with the new member.